Cropping a HEIC photo should work without breaking the file. Today a crop either loses or ruins what the HEIC carries beside its primary picture: thumbnails, auxiliary pictures such as alpha and depth, and metadata. The file should be cut together with the pictures tied to it. Files whose extra items cannot be carried should be refused before a backup is made, not silently damaged. Users crop phone photos all the time, and a crop that quietly drops a depth map or makes a thumbnail stale loses their data.

This encoder file keeps its own small deleters, EncoderDeleter, OptionsDeleter and NclxDeleter. It wraps heif_encoder, heif_encoding_options and the nclx profile in local std::unique_ptr types. They are used in encodeAtDepth and in copyColourProfile. The HEIF crop I am building re-encodes the primary, its thumbnails and each auxiliary picture, and it will live in separate code, probably LibHeifCrop. That code needs the same RAII wrappers for encoders, options and colour profiles.

I will not duplicate the three deleters in the crop code. I will move them into the shared header that already defines HeifContext, HeifHandle and HeifImage, as HeifEncoderDeleter, HeifOptionsDeleter and HeifNclxDeleter with the aliases HeifEncoderHandle, HeifEncodingOptions and HeifNclx. In this file the local structs then go away, and the three declarations use the aliases instead. The behaviour does not change. The same libheif free and release functions run at the same scope exits, and the aliases are still unique_ptrs, so the .get() calls stay as they are. The new names carry a Heif prefix, which avoids clashing with anything in the crop code's scope. HeifEncoderHandle also avoids confusion with the HeifEncoder namespace.

The rest of the work happens elsewhere. That means new layout and crop entry points on MediaDecoders and HeifEncoder, and the PhotoEditor path that refuses uncarriable HEICs before the backup and otherwise writes the whole cropped file. For this file, it is enough that the existing encode tests still pass. A round trip at 8 and higher bit depths that keeps the nclx profile would show that the move kept the wrappers' cleanup intact.